The status program reports, for each deployment, its status, port, last run, last complete run, sessions, size, missing records and the controller's logged count. It says nothing about the local record store that extraction builds up. Operators can't see how many distinct records a deployment has stored, or how many lines disagreed with a record already held. I want both figures in all three outputs: the text table, JSON and Prometheus. A deployment that has no store should show them as absent, not as zero. That way a growing conflict count or a lagging store is visible at a glance.

Right now the status program reads each deployment folder for configuration, the run journal in runs.jsonl, downloaded session files, and extract.rcd for the last known record. From those it builds the text table with nine columns ending in MISSING and LOGGED. The JSON and Prometheus outputs carry the same values, and a trailing error cell follows when something fails to load, such as a broken deployment.cfg. Nothing looks at records.sqlite, so the store's contents never reach an operator.

I want two new values per deployment. The first is the number of distinct records stored. The second is the number of conflicts, meaning lines for a record number that already holds a different line. The test fixture shows the intent: records 1, 2 and 3 are put, and then another line "2,other" for record 2, which the store keeps aside. Stored should read 3 and conflicts 1. I should read these through the store's own API rather than query the SQLite file directly, so the status program doesn't duplicate schema knowledge. The open has to be read-only and must not create a missing file. A deployment without a store should report null or "-" rather than 0. Whether RecordStore already offers a read-only open and count accessors still needs a look. If it doesn't, I add them there.

Placement: STORED and CONFLICTS go after LOGGED in the header. The error or notes cell moves from index 9 to 11, so broken rows have 12 cells and healthy rows 11. In JSON the keys are stored_records and record_conflicts. In Prometheus the metrics are pelox5_stored_records and pelox5_record_conflicts, and they are simply omitted for a deployment without a store, the same way other nullable values are presumably handled. I should check how the existing missing-records metric is skipped for null and mirror that.

Edge cases. A locked deployment, or one whose store is absent, shows "-" in both columns. A store that is open for writing by a running extractor must not block status or fail it. Read-only access with SQLite's normal locking should be fine, but a busy or corrupt store should degrade to "-" and perhaps a note, not abort the whole report. Conflicts could reasonably show "-" whenever stored is unavailable, so the two stay consistent. The test expects "-" for both on failed and locked deployments.

Beyond the status code itself, the build for this program needs to link the records library. I also need to confirm that NoteAbsorbed doesn't change what counts as stored. The fixture calls it with range 1–3, and I should make sure absorbed records are still counted as stored.

The test should pin down several things: the full header, with exact cell vectors for each row including the "-" placeholders; the shifted error cell index for the broken deployment; the JSON values 3 and 1, with stored_records null for failed; and the Prometheus values for good, plus the absence of the stored metric for failed. Building the fixture through RecordStore::OpenForWriting, with Begin, AddSession, Put and Commit, keeps the test honest about the real on-disk format instead of hand-writing SQL.